Exporting only the chosen rows is slow for large lists. Each grid row checks whether it was chosen by searching the holder's whole list of chosen rows, so an export becomes quadratic. Answers must stay exactly as they are now, even when the chosen rows change between or during exports.

Today IsAnExportableGridRow ends, when export_all_rows is off, with a std::find over ex.Export_Rows_specified for every row asked. An export walks the rows in turn, so each pass costs rows times chosen rows. The obvious fix is to keep a hash set of the chosen rows. The hard part is knowing when that set is stale: Patroa can point at another holder, and the vector can be replaced, grown, cleared or edited in place, all without telling us.

I'll keep a small cache in the class: the holder, the vector's data pointer, a copy of the rows and an unordered_set built from them. I rebuild it when the holder, the storage or the size differs. Comparing the full copy on every call would bring the linear cost back. So I compare it only when a new pass seems to start, meaning the row asked is not above the last one asked. An export starts at its lowest row, so an in-place edit is caught at the next pass. A size change is caught at once, even within a pass. The header needs the new include and member. The test should compare against std::find over many random passes. It should cover in-order and out-of-order asks, edits, growth, replacement, clearing, switching holders and growth in the middle of a pass.